The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a trip through the strict code point to byte look-up. It reports no byte for their control characters, so text holding them fails or changes. We want these bytes stored and read back unchanged, on every database, just like every other byte.

Today Cp1252ByteOf passes code points below 0x80 and from 0xA0 to 0xFF straight through. For every other code point up to 0xFF it returns nullopt, so U+0081, U+008D, U+008F, U+0090 and U+009D get no byte. Only the lenient ByteOf adds a special case: when kHigh maps a byte to itself, it gives that byte back. So the two look-ups disagree. Any strict path then refuses these five characters or drops them, and tests have to skip those bytes. Since kHigh already maps each of the five bytes to itself, I want the strict look-up to find them there. The simplest way is to drop the early return for code points up to 0xFF and let the sorted kHighByCodePoint search decide. That means kHighByCodePoint probably has to hold those five self-mapped entries; I still need to check it. ByteOf then just calls Cp1252ByteOf and falls back to '?'.

The edge cases are the neighbours of the five. U+0080, U+0082 and U+009F still stand for no byte, because their bytes mean the euro sign and other characters. The codepage test should pin exactly that: all five give their bytes back, and 0x80, 0x82 and 0x9F still give none. Import and read-ahead tests elsewhere that skipped the five bytes, or expected PostgreSQL to refuse a key holding them, need a look as well.